The service-step player and the block-transfer walk each keep their own copy of the same sequencing machinery. Each has its own busy flag, its own guard against timers and completions from a sequence that has already ended, and its own way of going through steps one after another. In the player that copy is a generation counter plus a flag-and-loop to avoid recursion, which is hard to follow and easy to get wrong. I want both to share one sequencing mechanism, with the player's visible behaviour unchanged: keys, pauses, retract waits, screen changes, cancel, and stopping when the window is abandoned.

Today StepPlayer copies the steps into steps_ and walks them with next_. busy_ guards play, and generation_ is bumped on play, cancel and finish. resumer() hands the key action a completion that advances only if its generation still matches. advance() uses stepping_ and again_ so that steps which finish at once (screen changes, returnKey, factoryLines), or a key whose completion fires synchronously, loop instead of recursing. startPause calls pauseStarted, schedules the end through the scheduler, and checks generation before calling pauseEnded and advancing. finish clears busy_ and calls done. The abandoned() check runs at the top of each pass of the loop.

TransferRun carries the same pattern in another form: a shared_ptr token checked through a weak_ptr, its own busy_, and scheduling by member pointer. The other side of this work moves it onto a common runner that takes a list of steps, each of which gets a Next to call with true to go on, and an end callback. I will build the player on that runner too, rather than keep its generation/again_ loop beside it. Two hand-rolled sequencers are the real problem, and the runner already covers busy(), cancel(), scheduling and, presumably, how a step that calls next synchronously carries on without deep recursion. I need to confirm that last point in the runner, because the immediate steps now call next(true) from inside themselves.

play turns each ServiceStep into a closure up front. The closures capture values such as the key code, flag and screen, so the span no longer has to be copied as a whole. Each closure is wrapped in one that checks actions.abandoned() and cancels instead of running, so the window closing still ends the sequence before its next step. Key steps pass a completion that calls next(true). The done callback is wrapped for the runner's end. I need to check whether the runner's cancel invokes that end callback. The old cancel dropped done, and TransferRun clears done_ itself on cancel, which suggests the end is not told on cancel, but I should verify it.

Pauses no longer have the generation counter, so I give them their own pauseId_. Each pause takes a fresh id and sets pausing_, and cancel bumps the id and calls pauseEnded if a pause was under way. The timer returns unless its id is still current and pausing_ is set. A cancelled sequence's pause has already told its end, and a later sequence's pause has its own id. The duration is a function evaluated when the step runs, so RetractWait still reads currentFrequency() at that moment rather than when play is called. The scheduler now comes from runner_.scheduler(), so StepPlayer keeps no scheduler of its own.

The header has to follow. The old members steps_, next_, done_, busy_, generation_, stepping_ and again_ go away, runner_ and pauseId_ come in, and advance, startPause, finish, runStep and resumer are replaced by step and pause returning runner steps. Callers that construct StepPlayer probably need a look in case the constructor signature shifts with the scheduler ownership.

Tests should pin down several things: a run of immediate steps completes synchronously and in order, and a key whose completion fires inside the call still advances. Cancel during a pause calls pauseEnded exactly once, and the later timer neither advances nor calls pauseEnded again. A new play started after such a cancel is not disturbed by the old pause's timer. play returns false while busy. abandoned() becoming true between steps stops the sequence with no further action. RetractWait uses the frequency current when it is reached. done fires once at the normal end.